When zu's MIDI service (JACK) dies, the tests can only show that the window keeps answering. They cannot show that zu avoids spinning a core while the service is gone, or that zu connects again when the service comes back under the same name. The fault fixture needs a way to bring the service back with a fresh peer. It also needs a way to measure how much CPU zu uses over a stretch of time. Then these recovery guarantees can be tested.

The fixture helpers today cover VmRSS through rssKb and the fault steps stallService, resumeService and killService. Nothing measures CPU. A send into a dead service can wait for buffer room that never comes, and that busy wait would go unnoticed. I add cpuShare(pid, span). It reads utime and stime, fields 14 and 15 of /proc/pid/stat, sleeps for span, reads them again, and divides the tick difference by _SC_CLK_TCK times the elapsed monotonic seconds. That gives the share of one core. I parse from the last ')' because the command name can contain spaces and would shift a naive split. I use the measured wall time rather than span, since sleep can overshoot. If the first read fails the result is -1. I should check that the second read also failing doesn't produce garbage. The test asserts the share stays under 0.5 and records the percentage as a property.

For the service coming back I add restartService. It drops the peer first, because the peer's clients belonged to the old service. It then calls midi->restart() and builds a new PeerProcess on the new client environment. The header gets both declarations. The tests then pin down several things. zu prints its "lost" and "connected again" messages exactly once each. Triggers and a pad paired before the loss work again. A zu started before any service connects once one appears. Stderr stays empty.